Adding a large batch of Posits in one command is slow: every Posit takes and releases the same locks again for each step of interning and filing, and the catalogs and indexes behind those steps are built around per-record pointers. The record storage is now fixed-capacity and ordinal-based. Bulk adds should get faster without changing what gets stored. Running out of record storage must come back as an engine error instead of misbehaving. Appearances or sets that are equal to catalog entries but built elsewhere must still resolve to the stored entries.

Today `intern_posits` walks the pending Posits one at a time and takes each lock separately for each step. `index_posit` does the same for filing. It takes the registry lock to find or insert the key, then appearance_set_posits, then posit_appearance_sets (`sets->set(id, set)`), then posit_times (`times->set(stored)`), then role_posits once per member. The catalogs and the Posit index used to push into their own containers and keep pointer hash tables. They now emplace into shared arenas in the record storage. They store ordinals, and they return null when an arena is full. The Posit index also hands back the ordinal alongside the handle. So the callers here must check for null, and they must pass the ordinal on to the set and time indexes, which now map identities to ordinals.

The new catalogs key their fast path on ordinals. The Appearance-set catalog looks at the ordinal of the first member, and the Posit index looks at the ordinal of the set. The set-to-Posits index stores postings by set ordinal and assumes a catalog set. An Appearance or set that is equal to a stored one but is not itself a catalog handle has no ordinal. It would miss the fast path, and it would corrupt the by-ordinal tables. So before computing the set hash, I replace any member whose `ordinal_of` is `kNoOrdinal` with the interned equal Appearance. Before interning Posits, I replace any non-catalog set with the interned equal set. I do this at the entry points rather than in every index, because after that point everything downstream can assume catalog handles. The set catalog now copies members into member storage from a span, so the candidate can be a `MemberList::view` over the local vector.

For speed, I hold the registry lock and the identity pool for the whole command in `intern_posits`. The pool nests inside the registry, which the lock order allows. For filing, a batch function takes each lock once, runs the step for every Posit, and keeps the step order of `index_posit`. Posits that are already in the index get a `kNoOrdinal` marker so the later steps skip them. I could instead have turned every lock into one big lock. That would break the lock-order model and the per-step semantics that other readers rely on.

Poisoned locks need care. The existing per-Posit body stays as a stepwise fallback whenever one of the involved locks is poisoned. That keeps the exact order of the model on that path. The batch filer likewise falls back to calling `index_posit` per Posit if any of its five locks is poisoned.

There are edge cases inside one command. A Posit already indexed must release its drawn identity and reuse the stored handle. A duplicate of an earlier new Posit in the same command must release its identity and point at the earlier slot via `new_posits.find`. Reserving `new_posits` up front avoids regrowth, so I add a `reserve`, and I expose the hashes so the filer can reuse them. An empty set (no members) must still fall through to the hash table in the catalogs.

Tests should pin several things. An Appearance set built from non-catalog but equal Appearances interns to the same stored set. A command with duplicate and pre-existing Posits yields the right slots, and no identities leak. The by-set, time and role indexes hold every newly filed Posit after a batch. The poisoned-lock path gives the same results as the batch path. A full arena surfaces an internal error saying that Appearance, Appearance set or Posit storage is exhausted.